Several test suites each hand-roll the same run-wide fixture: a file-scope unique_ptr, a gtest Environment whose TearDown resets it, and a lazy get(). The duplication is easy to get subtly wrong. These suites should share one mechanism for "one instance per run, torn down after the last test."

Today this file keeps a static std::unique_ptr<Instrument>. Instrument::get() creates the instance lazily on first call. InstrumentEnvironment is registered through testing::AddGlobalTestEnvironment, and its TearDown resets the pointer so the links stop and the sandbox goes after the last test. Another suite's Instrument repeats this almost line for line, and only the comment about what survives differs. So I am moving the pattern into a shared template, testsupport::RunWide<T>. Its install() registers the environment and hands back a holder whose get() lazily makes the instance. Instrument::get() then becomes a one-line forward to it.

Instrument's constructor is private, so each Instrument header needs to include support/RunWide.h and befriend testsupport::RunWide<Instrument>. The comment about teardown stays, because the behaviour must not change. A test should check two things. Repeated get() calls return the same object. The instance is destroyed in the environment's TearDown, not at static destruction, so ~Instrument still runs while gtest is alive to capture stdout.